When two processes share the same home, each with its own record store and locks, one can reset the VPN registration while the other still holds the old registered record in memory. If the second process then generates keys, recovers keys or syncs its config, it writes its whole stale record back. That brings back the registration, timestamp, PC name and MAC the reset had cleared. The wanted outcome is that each of these commands stores only the fields it actually sets, on top of the record as it is saved. The reset should survive, and the process's in-memory record should end up matching what is stored.

Today new_keys, which serves both generate and recover, follows one pattern. It takes registration_state_snapshot of ctx.manager, edits public_key, private_key and possibly is_registered and server_config, then writes the entire snapshot with registration_state_update. vpn_sync_config does the same. It sets server_config on its snap, and on the re-register path it also sets registered_at, pc_name and mac_address, then writes the whole thing. vpn_quick_connect works the same way. The snapshot comes from this process's memory, so any field changed on disk by another process is silently reverted. The record lock only serialises callers within one process.

The fix is for each step to state only the members it owns, as a mutation applied by registration_state_change to the record as saved. The untouched fields then come from disk, and the manager adopts the merged result. I also want the record write to happen inside keys_generate_and_store, through a callback that receives the public key. That keeps the key store and the record change in one step, and an existing test expects a failed key store to leave the record unchanged. I could instead re-read the file before each update, but that spreads the merge logic across every caller and races anyway. One change function at the manager keeps it in one place. In quick_connect the local snap still gets the same fields, so later steps in the call keep working, while the stored record only takes the members that step set.

There is an edge case in sync_config. When the refresh succeeds, only server_config should be touched. The stale is_registered, pc_name and mac_address must not be written back. On re-registration the step sets registered_at, pc_name and mac_address, but not is_registered. So after a reset, the stored record stays unregistered even though a config is present. That is what the test expects.

The test runs the three commands as cases in one loop. For each, it builds a second VpnContext with its own manager, op lock and record lock on the same app dir. It force-resets through that context and asserts the first one still believes it is registered, then runs the command. It then checks the stored file: not registered, registered_at, pc_name and mac_address all empty, server_config present only for sync. For the key commands it checks that the stored public_key equals the returned one. Finally, the in-memory snapshot must equal the stored record.